Calling a DLL entry point by name must reach only real functions. A name that resolves to exported data, such as a variable or a constant string, or a name with an embedded NUL, should be refused the same way a missing entry is. Today it is not guaranteed, and jumping into data is a crash waiting to happen.

Today the DllSlots test covers a name the library does not export: SYS_CallProcDLL returns false and SYS_ProcFuncDLL_GetResult then reads back empty. But the loader looks symbols up by name, and a lookup succeeds just as well for an exported variable. Nothing yet pins down that such an address is never called. A name with an embedded NUL is the other gap. It could be cut short to "kv_inc" and run the real function, even though the caller asked for something else.

So the test library gains two data exports, an int kv_counter and a const char array kv_text. The engine has to refuse them, and it has to refuse names holding NUL before any lookup. How it tells code from data in the loader still needs a look, probably by checking what kind the symbol is or what memory it points into. The test should expect false from the procedure call on kv_counter. It should expect an empty Variant from the function call on kv_text, to cover data that is read-only. It should also expect false for "kv_inc\0x" built with its full length of 8.